Writing the sort information after a sort still reads everything from the shared application context: the list just read, the mailing, and PAVE records parked in a work table. Writers should get exactly what they write, handed over by the sort command. That makes them testable and keeps sort results out of global state.

Right now presortAndWrite calls keepPaveRecords for a PAVE list. It stores the records in ctx_.tables.paveRecords, after a leading empty row. Then it calls writeSortInformation with no arguments, so the writer has to dig the list name, kind, components, mailing and separate-file path out of the context on its own. That is a hidden coupling. The PAVE rows linger in a table that a later step could read stale. The tests also have to prepare a whole context just to call WriteSortInformation.

My plan is to build the PAVE records as a local vector with MakePaveRecords, then use a small listJustRead() to snapshot the file name, kind, list and components. The writer callback then gets one job holding the list, *mailing, ctx_.lists, separateFilePath() and the moved records. Keeping the callback as a std::function lets the tests keep stubbing it, but every stub lambda now has to take the job. The writers' write() calls, and the test helper that builds a job the way the sort does, change to match. The leading blank row keepPaveRecords used to add needs a look, probably on the writer side. Tests should pin down that Access/Excel kinds are still refused by name, and that an interrupted write leaves the files unchanged.